The TLS game-server test fails intermittently on loaded machines at the oversized POST. The server refuses the request and closes the connection, and the client sometimes sees the close before the 413 reply. The test should stay reliable while still proving the request was refused.

In servesTls12AndStopsCleanly, the 70 KiB POST to answerPath must come back with status 413, checked by QCOMPARE. The library's size limit rejects the request before it reads the body, then closes the connection. On a busy machine the client can register that close before it parses the reply, so request() returns status 0 and the test fails even though the server did the right thing. The status the client sees depends on timing, so it cannot be the only proof that the refusal happened.

I'll let the client accept either 413 or 0. I use QVERIFY2 and print the actual status so a real regression, such as 200, still shows its number. The proof then moves to the server log, which the test already scans for its 200 and 404 requests. I'll add a check there for "POST " + answerPath + " 413". This only works if the server logs the 413 before it closes, and that is worth confirming. I'll also add a comment explaining why 0 is accepted.